The word "spec" is used for unrelated things across the codebase: a PropertySpec built from a ParamRecord, and the text of a MORVANTEL_LOG log filter. This makes the code harder to read and search. Rename the local variables and parameters so each name says what it holds. Behaviour must not change.

In property_specs, each parameter of the record becomes a PropertySpec held in a local named spec. Its default_value is filled from the field's fallback or set to null when null_default is set, and it is then moved into out. Elsewhere, read_env_once names the MORVANTEL_LOG value spec, and Filter::parse takes its input as a string_view also named spec, which it eats entry by entry at each comma. A search for "spec" turns up all of these, and in property_specs the local nearly repeats the type name. I'll rename the local to property, the environment value to setting and the parse parameter to text.

This is a naming change only. The designated initializers, the if constexpr on optional fields and the move into out keep their current form. Nothing else should refer to these locals. The parse parameter's name may also appear in a header declaration, which I still need to check.

No new tests are needed. The existing tests of property_specs and Filter::parse should pass without any edits.